The upgrade benchmark today only times the raw transfer: each device gets the firmware file over the SDK's upgrade call while writing on the device takes no time. Installers, though, use the upgrade page's engine, which limits how many devices upgrade at once and checks each device's version after it reboots. We have no figure for that, so we cannot say how long a click-to-done batch really takes. The benchmark should be able to run the same emulated fleet through that engine, at a chosen concurrency, and report how many devices were verified and the total wall time.

Right now bench_upgrade builds a generated fleet of `--devices` emulated devices, writes a firmware file of `--mib` MiB, starts the emulator on loopback, and then logs in to each device to push the file through the NetSdk upgrade callback path. It prints transfer figures and nothing else. That measures sealing, hashing and acknowledgements. It does not measure the job scheduling, the wait for the device to come back, or the version read-back the upgrade page does. The engine behind that page, UpgradeBatch, is the code installers actually wait on, and the new `batch upgrade` command in the CLI drives the same engine. So the number that matters is missing.

I'll add an opt-in `--engine J` mode rather than replace the existing path. The raw transfer figure stays useful, and docs/benchmarks.md records it. When `engineJobs > 0`, main hands off to a `runEngine` helper right after `emu.start`. When it returns, main removes the temp file and stops the emulator, then returns its result. I won't fold the engine into the existing handle loop, because the engine does its own login and its own search for rebooted devices. Mixing the two would skew both timings.

In `runEngine` I first point discovery at the emulator's endpoints with `setDiscoveryTargets`, because the engine finds devices again after their reboot. The environment variable already pins NetSdk to loopback. The settings take `jobs` from the flag. The other values are kept short so the figure shows engine overhead and not idle defaults: `comebackS` 60, `pollMs` 100, `searchTimeoutMs` 200. One target is built per device, with the emulator's IP and port, the fleet's MAC and model, the admin credentials the emulator expects, and the file path. Verified outcomes are counted through `deviceFinished`. I connect it with `Qt::DirectConnection` and an atomic counter because there is probably no event loop running in this tool and the signal may come from worker threads. Timing runs from `enqueue` to `waitForFinished`, which matches "from the click to the last verified device". Throughput is `mib * ok` over wall time, so failed devices don't inflate it.

There are edge cases to watch. `--engine 0`, or a non-numeric value through atoi, leaves the old path untouched. If some devices fail verification, the printout says so ("N of M") and the exit code is 1, so a script can notice. There is also the question of whether UpgradeBatch needs a QCoreApplication. AppPaths::programDir now falls back to /proc/self/exe when there is no application instance, which should cover the language and path lookups. Whether anything else in the engine needs an event loop still needs a look. The `targets.size()` argument is an int, so printing it with `%d` is fine.

To test it, I'll run a small fleet with `--engine 1` and with a larger J. Both should report every device verified, and the exit code should be 0. The larger J should finish sooner in wall time. I'll also confirm the temp file is gone and the emulator stops cleanly in engine mode.